Shipped document pages can mark a spot for the atlas's source notes and credits, but nothing fills those spots today. A page that names them shows nothing where the opened atlas's own credits and data-source text should appear. They should be filled from the current atlas, escaped and with line breaks kept.

In CreateDocumentPage, each new TTarvDocumentForm gets only one page field, FUENTES, set from SourcesHtml(). The atlas's Credits() and Sources() strings are rendered only by AtlasPresentationPage, which runs the text through a file-local paragraphText helper that trims it, escapes it and turns \r\n, \n and \r into <br>. Shipped pages that want those texts have no field to refer to. I will add NOTAS (from Sources()) and CREDITOS (from Credits()) next to FUENTES, both taken from TAtlas::Current(). To format them, I will take paragraphText out of the anonymous namespace, rename it AtlasTextHtml and declare it in the header. That keeps the presentation page and the document pages escaping the same way instead of repeating the code. Empty text becomes an empty field, and that seems fine.

A test should open the main form and check that the TDecBrowser's plain text contains the credits and the start of the sources. Whether the shipped pages already carry the NOTAS and CREDITOS markers still needs a look.